The draw tests repeat each symbol's fixed address by hand when they place it, as in the Circles fixture's PolyEffVertex and ColorState. Those copies can drift from the addresses the symbol table already holds. Tests should take the address from the symbol alone, so there is one place that owns it.

In the Circles fixture, SetUp places brc_sym_PolyEffVertex at 0x5CCE90. TexturedRingCoordinates places brc_sym_ColorState at 0x5CDC58. Both literals are the symbols' own addresses, written out again. The same ColorState literal turns up in the fonts, sprite, colour-state and background-strip fixtures too. If a symbol's row address ever changes, every one of those copies is silently wrong. Other files now take addresses through brc_test::row_addr, and t.place is called with just the symbol. So I'll call place with only the symbol here as well.

One thing needs care. Some callers still pass an address, such as text_fonts at kFonts, which now comes from brc_test::row_addr. The two-argument form has to keep working, and I only drop the argument where it equals the symbol's own row. A few other call sites pass a test buffer like kArea as a stored value, not a placement, so those stay. The existing Circles tests should pass unchanged, which shows the one-argument place puts PolyEffVertex and ColorState where they were before.